On a fresh device, the first frame of pictures blended between pixels, such as the loading screen's, can come out different from the same frame drawn again later. The first frame should draw exactly the same pixels as every later one, so rendering is consistent from the very start.

At device setup I already make one draw of nothing, calling Prepare with Shading::General, an empty DrawState, white colour and blending on, then Submit(1) and glFlush. The software rasteriser decides at the start of a frame whether the frame may take its 8-bit path (kStoredFormat), but it learns the state for that decision only at a draw. The dummy draw exists so that the first real frame already has that state. Because the dummy draw uses the general program, the program that the loading screen's first draw uses still has no compiled pixel code when the first frame begins. The general program's pixel code likely goes unused until a battle. So the first frame can still differ from later ones.

The loading screen's first draw is a white picture blended. I want the dummy draw to take that same program and state, Shading::Plain, and keep everything else as it is. Then the driver has compiled the right pixel code before the first frame. I could warm up both programs, but matching the first real draw is the minimal fix. The comment needs to say why Plain is the choice.

A test should build a fresh device and draw a picture whose pixels are partly translucent. It should use alpha blending and a scaled, offset transform so that texels are sampled between pixels. It then draws the same frame twice and asserts that every pixel in the 64 by 48 target matches between the first and second frame.